When address book contacts are synced with a server, deleting the contact that holds the highest id lets the next new contact take that same id. The server may still pair that id with the old card. Ids of contacts that are gone should never be handed out again while syncing.

Right now next_address_id returns 1 plus the highest id of any record in the set, dead records included, and 1 for an empty set. Records only leave the set when they are removed. Once the top record is gone, its id comes free, and the next new address reuses it. For a sync that has paired that id with a card, this can tie a new contact to an old card. I'm adding a uint32_t id_floor to AddressBook that the sync keeps at the highest id it has ever paired. I'm using it to seed the scan's running maximum. It is unsigned, like the ids in the file, so the existing unsigned arithmetic still guards against overflow. A value of 0 keeps the current behaviour.

I'm choosing a floor over remembering deleted ids in the record set because it costs one field and needs no format change. Where the floor gets set and saved still needs a look in the sync code. A test should show that a floor above the records wins (floor 9 gives 10) and that a floor below them changes nothing (floor 2 still gives 5). The header comment should mention the floor too.